Several test files each carry their own copy of a small "run this and capture the RLError message" helper, or an inline try/catch doing the same thing. The duplication should go away: one shared helper that every test uses, so the tests stay short and consistent.

Right now the PDF full-disk test declares a QString, wraps filter.RunOverPages in a try block, and copies error.message() out of the catch. Two other test files define a local errorOf that takes a std::function and returns the message, or an empty QString if nothing was thrown. The metafile loadError helper has its own try/catch. They all do the same thing. I'm moving errorOf into a shared ErrorOf.h under rl::test and pointing every caller at it. Putting it in a fixture would not work, because the callers use unrelated fixtures and some are plain free functions.

A few edge cases need care. The shared helper returns an empty string when nothing throws. loadError has to keep its "no error" text, so it maps an empty result to that. In the full-disk test, setrlimit and the signal handler must still be restored after the call. errorOf only catches RLError, so that ordering holds as it does now. Existing assertions on the message text should pass unchanged.